Feed text often comes out garbled. The decoder only honours a UTF-8 declaration written with double quotes. Feeds that declare UTF-8 with single quotes, carry only a byte-order mark, are UTF-16, use KOI8-R, or name their charset only in the Content-Type header all show raw bytes. Any character Windows-1252 lacks becomes "?". Every "#38;" is also stripped, which mangles text like "Fixed bug #38;". Feeds should instead be decoded from their real encoding, with missing characters kept as character references. "&#38;" should read as "&" and the rest of the text should be left alone.

Today `prepareFeedText` takes only the body. It deletes every occurrence of "#38;". Then, if the lower-cased text contains encoding="utf anywhere, it runs `utf8ToCp1252`, which turns each maximal invalid subsequence into U+FFFD and every character the code page lacks into "?". Everything else passes through byte for byte. Two tests pin this down: a declaration in single quotes is ignored, and a body with no declaration keeps its UTF-8 bytes untouched. Both are wrong for real feeds. Blogger and lxml write single quotes, and plenty of UTF-8 feeds declare nothing at all.

I want the encoding chosen in a clear order. A byte-order mark decides first. UTF-8's mark is dropped, and UTF-16 is read little- or big-endian. Next comes a proper XML declaration at the start, which may have leading blanks, single or double quotes, and blanks around "=". After that comes the charset parameter of the Content-Type, quoted or not. The declaration beats the header.

With no declaration and no header, I sniff. Body bytes that form valid UTF-8 get decoded, and bytes that don't are left as Windows-1252. I keep the loose legacy check that finds encoding="utf anywhere in the text, so old feeds that relied on it keep working. A name I don't recognise keeps the bytes, even when the header says UTF-8. That name is the feed's own statement, and guessing past it seems worse. A declaration of UTF-16 without a mark is not believed, because the bytes obviously aren't UTF-16. Such a body ends up decoded as UTF-8. For KOI8-R and other legacy pages I can lean on `QStringDecoder` rather than writing my own tables.

The output must stay in Windows-1252, because the scanner works on page text. Losing every Cyrillic letter or emoji to "?" is the real damage, though. So a character the code page lacks becomes a decimal reference such as &#1055;, which the later entity handling can restore. That includes U+0081, which sits on an unassigned code-page byte and becomes &#129;. Only U+FFFD, an invalid UTF-8 run, or a lone UTF-16 surrogate becomes a plain "?". The function is renamed `utf8ToPageText`, since it no longer yields pure cp1252.

The "#38;" rule becomes narrower: only "&#38;" turns into "&", in a single pass, so "&#38;#38;" becomes "&#38;" and a bare "#38;" survives. The header comment needs the new contract, and `contentType` defaults to empty so existing callers still compile. The transfer code must capture CURLINFO_CONTENT_TYPE into the HTTP result. The feed code then has to pass that value through, and those call sites still need a look.

The tests should cover each route separately. That means the single-quote and spaced declarations, a mark alone, UTF-16 in both byte orders with an astral character and a lone surrogate, KOI8-R and KOI8-R via the header, and the declaration overriding the header. It also means latin1 and windows-1252 declarations leaving bytes alone, an unknown name, UTF-16 declared without a mark, undeclared cp1252 bytes, the "#38;" variants, the reference for U+0081, and "?" for U+FFFD.